Several source files have lines that run past the project's column limit, and parts of them are laid out by hand in ways the code formatter does not produce. Whoever runs the formatter gets unrelated reflows mixed into their own edits, and a formatting check on these files does not come out clean. The files should be brought into the formatter's layout so that a formatting run leaves them untouched. Nothing the program does should change: the usage text, the accepted options, the error messages and the exit codes must stay exactly as they are.

The command-line front end has a handful of statements that overflow the line width. The usage example in kExample prints the uninstall command line as one long string literal. The list kBuildOptions is laid out in an uneven grid. The `alone` condition in CheckCombination is wrapped at odd points, and so is the range-for over the three required options. The long ternary chain in Parse that maps an argument to its target string is not column-aligned. In main, the `arguments.Check` branch is a one-line `if` that runs far past the limit. The other touched files have the same kind of lines: a one-line Fail definition, long `if` statements in the product scaffolding code, a loop and a large Build call in the end-to-end test, a trailing comment in the winget options struct, and a make_pair return in Findings::SortByPlace.

The cause is just that these lines were written or edited without the formatter, probably clang-format given how the ternaries align, and nobody reran it afterwards. I want to apply the formatter's own output rather than wrap lines by hand. If I invent my own wrapping, the next formatter run reflows everything again and that churn ends up in someone else's change. Taking the tool's layout exactly, including the aligned `?` column in Parse and the extra spaces before the comment in WingetOptions, makes the files stable from here on.

The spot that needs real care is string literals. The formatter splits the long uninstall line in kExample into two adjacent literals, "...-uninstall:\"C:\\Program " and "Files\\Quotaline\\...". Adjacent literals are joined by the compiler, so the printed text stays byte for byte the same. I need to confirm that the trailing space after "Program" stays in the first piece, so the output still reads "Program Files". The same applies to the Build call in the test: the literals are only moved to new lines, their contents and the `+` with the `force` prefix keep their order, so the generated ini text stays the same.

The other reflows carry no risk to meaning, but I still check them. The `alone` condition keeps the same nine operands joined by `&&`. kBuildOptions keeps the same sixteen entries in the same order; the order probably matters wherever it feeds the usage text or option lookup, so I compare it entry by entry. The ternary chain in Parse keeps every branch and still falls through to arguments.Winget.Option(argument). Splitting main's `if` onto two lines keeps it a single-statement body without braces, so the following `if (!arguments.List.empty())` is still outside it. The same holds for the new two-line `if` statements around Fail in the scaffolding code.

Nothing else needs changing. No identifiers, signatures or headers move. Other files may still have long lines; those are worth a quick look with the same formatter run so the tree ends up consistent, but I am not hunting for them beyond that.

For tests, this change brings no new behaviour to pin down. The existing unit and end-to-end tests should pass unchanged, and that is the real check that the literal split and the Build reflow kept their text. A useful extra is running the formatter in check mode over these files and seeing no changes. It would also help to compare the program's usage output before and after, so the kExample text is shown to be the same.